When someone's saved settings file is partly broken, for example a value with an opening quote that never closes, the control panel reads around the damage silently and may later overwrite the file. That loses the user's original data without a word. The broken file should be noticed when it is first read and reported once. A dated copy of exactly what was found should be kept beside it, and readable keys should still load.

Today ProfileStore hands the user-scope file to QSettings and reads whatever comes back. A line like Name470="Own with no closing quote is probably either dropped or absorbed quietly, and nothing tells the user. The next write would then rewrite the file from what QSettings understood, so the raw bytes are gone. I want the store to look through the file before its first read and decide whether it is damaged. If it is, it copies the file byte for byte next to the original, named rz470-control-panel.damaged-<ISO date>.conf, and calls the damage handler once with a StoreDamage carrying the original location and the copy's path. Reading still goes ahead, so Name405 must still come back as DAPI. Checking QSettings::status() alone probably isn't enough, because the parser may not flag an unclosed quote, so I need my own pass over the lines.

The check should happen before anything could write, and only once per store. A missing file is not damage. A copy already made the same day should probably not be reported again. The test pins down the single report, the exact location and copy paths, that the copy matches the bytes found, and that good keys stay readable.